Text-fitting logic is copied in several places. The customer display screen and the fiscal device emulator each carry their own helpers for cutting text to a width without splitting a surrogate pair and for turning control and line/paragraph separator characters into spaces. The settings code has yet another cutter. These copies can drift apart and behave differently. All of them should share one implementation, with unchanged output.

Right now customer_display_screen.cpp has two local helpers in an anonymous namespace. CutTo takes text.left(width) and chops a trailing high surrogate. Printable replaces Other_Control, Separator_Line and Separator_Paragraph characters with a space. FitLine and WriteAt use them to build a kColumns-wide line and to clip a write to kColumns - column. The fiscal emulator has identical copies named CutTo and OneLine. The settings code has CutToLimit, which does the same cut and also clamps a negative limit to zero. I'm moving CutToLimit and a single-line cleaner, SingleLineText, into a shared model/text_fit.h and calling those from the display.

CutToLimit clamps negative limits, so it returns the same result as the old CutTo for every non-negative width. WriteAt already rejects any column outside the screen before it computes kColumns - column, so that width is at least 1. The anonymous namespace here ends up empty, and I can drop it later. The settings header has to include text_fit.h so existing CutToLimit callers still build. Tests should check these cases: an emoji that sits across the cut boundary is dropped whole, a newline or U+2028 becomes a space, FitLine pads to exactly kColumns, and WriteAt at the last column writes a single unit.